The main window's "&A.自动更新（F12）" menu item does nothing. Users expect it to open the automatic-update window, or show it again if it was only hidden. While an update run is going, the controls that would disturb it should be disabled. Each cycle should run as a guarded drawing run. If the user exits during a cycle, the transfer should be cancelled so the program closes promptly instead of hanging.

The MainWindow constructor calls InstallHooks and ConnectMapCommands, then wires individual menu ids through menu_->Connect. Examples are fullscreen, the about window and the lost-files check. Nothing connects the automatic-update item. The behaviour behind that item is fairly involved. It has to reuse a hidden window, lock five menu items (including the Ctrl+F1 item inside "&I.从网络获取路径数据") and the zoom controls 按钮加, 按钮减 and 单选框1, guard each cycle, and let an exit request cancel the pending transfer. Adding another inline lambda in the constructor is the pattern the surrounding code suggests, but it would not fit this much behaviour. I am moving it into its own unit instead, with ConnectAutoUpdateCommand(MainWindow&) plus SetAutoUpdateLockedControlsEnabled, which flips all the locked controls together. The constructor then only needs one call after ConnectMapCommands, plus the new include.

While editing the includes, I am putting settings_windows.h and cyclone_info_window.h back into alphabetical order. The menu id string the new unit connects to still needs checking against the main menu. Tests should pin down several things. Triggering the item twice should show the same window rather than create a second one. The locked controls should be disabled during a run and re-enabled afterwards. An exit requested mid-cycle should cancel the transfer, end the cycle at its next step, and let the program close.